The chart-of-accounts report currently fetches its own rows from the database inside the report layout code. That duplicates the account listing the accounts side already has to know about, and it ties a printing layout to SQL. I want the layout to describe only how the report looks, and the rows to come from the accounts code's own chart listing, converted into report rows. The chart screen and the report tests should both take that route. The printed, previewed and PDF output must not change: the same columns, the same order and the same searchable Arabic text.

Today the chart report tests build their data with ChartOfAccountsList::rows(conn()). A layout type therefore issues its own query. The tests expect four rows in account-number order, with the columns ano, aname and acclevel. They then build 80 extra entries on those rows' columns to check page headers and footers, and render a PDF whose Arabic text must survive pdftotext. The screen that opens this report is also being moved onto shared helpers: ScreenKit for its buttons and for closing on Escape, and it now includes reportrows.h. So the data path is changing there too, probably to the same route.

My plan is to have the accounts core produce the chart listing and turn that result into report rows generically, using AccountChart(conn()).list() passed through ReportRows::fromResult. I could keep a thin rows() wrapper on ChartOfAccountsList, but it would hide the dependency inside the report layer. That is the coupling I am trying to remove. Converting a query result generically also lets other reports reuse the step.

The main risk is column shape. fromResult must keep the result's column names and their order, so that rows.columns() still equals ano, aname, acclevel. The many-rows test builds a fresh ReportRows from rows.columns(), so it depends on those names too. The listing must keep numeric ordering, the Arabic names and level values as strings, and return all four fixture accounts. In the test file I only need to include accounts/core/accountchart.h and swap the three call sites; the assertions stay the same and pin down the behaviour. Whether ChartOfAccountsList::rows can be deleted afterwards still needs a check of its other callers.